The full-disk test for the Zelvant support directory runs its checks in a separate child process, started by re-running the test binary with a child-mode argument. Its failures come back as a single exit status plus stderr text. That makes failures hard to read, keeps the checks outside gtest's own reporting, and adds a private registration path. I want the test to run its checks directly in the test body, using ordinary gtest assertions. It should still skip cleanly where root or a private mount namespace is missing. Nothing it verifies should be lost.

Today FullDiskNamesTheStepAndLeavesNoPartialFile skips unless the process runs as root. Otherwise it calls test::runProgram on test::testBinaryPath() with "--child=full-disk" and the bundle, applications and home paths. A status of 77 becomes a skip and anything else must be 0. The real work lives in fullDiskLaunch, registered through test::registerChildBehaviour. That function unshares the mount namespace and makes "/" recursively private. Then, for each case, it mounts a 256k tmpfs over the home and plants a 600 KiB file in the bundle. It runs the launcher with a hand-built environment and tallies failures through a local check lambda that prints "FAILED: ..." to stderr. The outer test only ever sees "status 1 and some text". Each case also carries a name string whose only job is to tag those messages.

I want to move all of it into the test body. The test unshares CLONE_NEWNS itself and remounts "/" private, and it skips with std::strerror(errno) if any step fails, the euid check included. That needs <cerrno> and <cstring>. Doing the unshare in the test process is a real choice. The namespace then stays with that process for every later test, but because "/" is private and each tmpfs is detached with MNT_DETACH at the end of its iteration, the view of the filesystem goes back to what it was. I should still check that no later test relies on mount propagation to the host. In return, a mount failure becomes an ASSERT_EQ with errno text rather than a bare 77.

Inside the loop, SCOPED_TRACE(step) replaces the case name. The step text already tells the cases apart, so Case loses its name field and a structured binding reads the rest. The compound check on step and "No space left on device" becomes two separate EXPECT_NEs, each printing result.error. That way one failure says which half was missing. The remaining checks are that there is no partial written file, no ".tmp" leftovers, that pango/pangox.aliases still arrives, and that the script is either absent or contains the support path. All of these become EXPECT_* calls. The home and bundle snapshot comparisons split into two expectations so the message says which one moved.

The child built its environment with launchEnvironment and an x11-record path in the home, so it had to exclude "x11-record" from the home snapshot. Running in the fixture, I can call launch() instead. That uses whatever environment SupportFixture sets up, so the exclusion list shrinks to the versioned support directory. I need to confirm that launch() does not write anything into the home outside that directory. Otherwise the "home changed" expectation trips. The fixture's home, parent, support and bundle members should match the names the child derived from its arguments. With that, fullDiskRegistered and the child function go away.

One cleanup hazard: an ASSERT inside the loop returns before the big file is restored and before the unmount. That can only happen on the mount itself, before anything has been written, so it is acceptable. EXPECT failures still fall through to the restore and umount2. The 600 KiB size stays the same, written as 600 << 10.

While in the file, ConcurrentLaunchesEachEndComplete switches to std::jthread inside its own block, so the joins happen at scope exit before the results are read. That also means a thread is never left unjoined if something throws. The test should keep pinning down the named step, the ENOSPC text, no partial or temporary files, later entries still arriving, a whole script, and unchanged home and bundle, for each of the three cases.